The test that checks a whole raw file image matches one written range by range is harder to follow than it needs to be. It walks the ranges twice and keeps a vector of header copies only to hand each one to the stepwise writer. I want a single pass with the same byte-for-byte comparison, so the intent is obvious.

Today the test loops over `ranges` once to write each range into the "stepwise.raw" context. It pushes a copy of each header into `oneByOne` and passes `oneByOne.back()` to `WriteRawRange`. A second loop then collects the original headers and the count spans for `WriteRawFileImage`. The `oneByOne` vector is never read again, so it only supplies a separate header object for each call. `WriteRawRange` probably takes the header by mutable reference, and that would explain why a copy is used; I still need to check its signature. A plain local copy inside the loop serves the same purpose without the extra container.

So I fold both loops into one. For each index I copy the header into a local, write the stepwise range with it, then append the original `ranges[i].header` and `ranges[i].counts` to `headers` and `data`. The whole-file writer must keep receiving the untouched headers, as it does now, so that any change the stepwise writer makes to its copy cannot leak into the comparison. The 1-based range number, the `ext` out-parameter and the final `ReadBytes` equality stay the same. The helper tests for save-file checks get the same kind of tidying: requests are built through parameters instead of being mutated afterwards.